Some identifiers in the analysis code are still written in all-caps, in the style of old Fortran. These include the element status values, the nodal stress dispatch routine, the status text helper, the element routine dispatcher and the model constants. They clash with the project's newer naming style and make the C++ API uneven. The wanted outcome is one consistent convention across these names, with behaviour left exactly as it is today.

This file runs the nodal stress routines for the continuum elements. nodalStresses starts a plane element and checks the returned ElementStatus against OK. It then fills XG and YG from the parent-coordinate table and calls the shape function and nodeRows at each node. NODAL_STRESS_ROUTINE switches on the type codes: 2 goes to SELTRI3 and 5 goes to SEL2T6, with the other codes in between. Any other code returns UNKNOWN_TYPE. The enum and the dispatcher are being renamed elsewhere, to Ok, UnknownType and nodalStressRoutine. So this file has to follow, or it stops compiling. I rename the dispatcher to camelCase and update the enumerator spellings here. I keep the SEL* routine names as they are, because they are still declared in the header in that form. Renaming them would grow the change well beyond the status and dispatch names. No return value changes.

Other files also need updating. The header declaration and its comment need the new names, and the caller that chooses between elementRoutine and nodalStressRoutine needs them too. I still need to search for any other use of the old spellings, such as a test or a listing writer that prints the status. A test should confirm two things. Type codes 2 to 5 still return Ok for a valid element, and an out-of-range code such as 1 or 6 returns UnknownType.